Saving or exporting through a symbolic link that belongs to another user is always refused today, with the message that such a link "is never followed". This blocks ordinary setups where the link could only have come from someone the operator already trusts. The refusal should happen only when other users can write to the folder that holds the link. The message should name that folder and its mode, so the operator sees why.

Right now any link owned by another user is turned away on ownership alone, and the error says a link of another user is never followed. But a stranger's link only matters when a stranger could have put it there or swapped it. That is the case when the folder holding it is writable by users other than the operator. A stranger's link in a folder nobody else can write, such as one set up by an administrator, is no more of a risk than the operator's own links. So the refusal should depend on the holding folder's permissions. The message then has to explain that: the cleaned folder path and its mode in octal, as in "(mode 0777)". It ends with "someone else could have made it lead the file onto any file of yours". Other permission sources, such as ACLs, probably need a look too.

In this test the "shared" folder comes from mkpath, so its mode depends on the umask and others probably cannot write it. Under the new rule the link could then be followed and the test would no longer show a refusal. I make the folder 0777 with chmod and assert that chmod succeeds. The test should pin down that ExportToFile fails and the box shows the full new text with the cleaned folder path. It should also check that the note's contents are unchanged and the link is still a link. The same setup and wording apply to the log sender, print page, zip, dialog and guarded save file tests.